The editor result types expose their success check as a lowercase `ok()`. Every other member of those types, and the codebase's naming convention generally, uses capitalized names such as `Error`, `Load` and `Rows`. The check should be spelled `Ok()` everywhere it is called, so the API reads consistently across the dialogs.

In this events dialog, the constructor calls `editor_.Load()` and `OKClick` calls `editor_.Save()`. Each tests the returned `TEditorResult` with `r.ok()` and reports `r.Error` through `dialogs_.Error` on failure. The lowercase accessor sits next to the capitalized `Error` field and the capitalized editor methods. That looks like an inconsistency in the result type's interface, not a behavioral issue.

I'm renaming the accessor to `Ok()` rather than adding an alias. An alias would keep both spellings alive, and mixed usage would creep back in. The rename has to touch every caller. That includes the other editor dialogs (retransmitters, firm, message groups, visual pages, address book) and the card editor's `TEditResult`, plus the declarations themselves, which I still need to locate and update. There is no behavioral change, so the main test is that the project compiles with no leftover `ok()` calls. Existing tests of the error paths, for example the `Save` failure returning early before the dialog closes, should keep passing.